The program-level GUI tests each repeat the same plumbing. Each one builds paths to test data from PAVIK_TEST_DATA by hand. Each one opens a file through a menu by queueing a file-select answer and then triggering the menu item. Each one reads and writes scratch files with its own fstream code. All of them derive from an editing-oriented fixture. The session import test should use the shared program fixture's helpers instead, so that it reads like the other menu and import tests and changes together with them.

The session import test currently builds kSodium by joining PAVIK_TEST_DATA and a slash by hand. Its ImportSodium helper queues a VAL_EXISTING_FILE_SELECTED answer and then calls TriggerMenu(MENU_OPENDATA). It reads the saved session with an ifstream and an istreambuf_iterator, and it writes the malformed session with an ofstream. The open-amplifier, menu and comma-locale tests are moving to a common StartedProgram fixture, which comes from program_fixture.h. That fixture offers kTestData, which the new kSodium joins directly to the file name, and it offers OpenThroughMenu. Keeping this file on EditingProgram and its own stream code would leave it as the one outlier and copy logic that now lives in one place.

So I switch the include and the base class. kSodium becomes kTestData followed by the file name. ImportSodium keeps queueing the import-dialog answer first and then calls OpenThroughMenu(MENU_OPENDATA, kSodium). The dialog answer has to be queued before the menu fires, so that order stays. The raw stream code gives way to FileText and WriteText. That lets me drop the fstream include. I still need to confirm that FileText and WriteText come from the new fixture header or something it includes, and that ScratchPath, LoadAndShow and WriteDataFile are still available on StartedProgram.

The tests should pin down the same behaviour as before. A reopened session imports the same sweeps over the same span without showing the dialog. A text data file saves "dataImport": null. A session whose import choices cannot be read (here, sweeps without the other fields) makes the dialog ask again and takes its answer. The JSON written by hand must keep the exact text it has now, with the data file path spliced in, so the unreadable case is still the one being exercised.